The detail list can't be sorted. Clicking a column header does nothing, so in a large folder or a long set of search results you can't put entries in order by name, size, date or any other column. A header click should sort by that column ascending. A second click on the same column should sort descending, and a third should return to the list's own order. A different column should start again at ascending. The header should show which column is sorted and in which direction. Double-click, the forward hint and selection should keep acting on the entry the user actually sees.

The form treats a row of the view as the same thing as a row in the navigator's list. firstSelectedRow() returns the view row, and it goes straight into m_nav.activateRow and m_nav.forwardHint. selectRow(row, focus) takes a navigator row and uses it directly as a model index. That only works while the view shows the list in its own order. The model is getting a view order of its own, kept as m_order and m_position and reached through listRow() and viewRow(). Once a sort is active, the two numberings differ, and the navigator would activate the wrong entry.

I won't sort the Entries themselves or the navigator's list. I'll keep the conversion at the boundary instead. firstSelectedListRow() translates the first selected view row through m_model->listRow, and it returns -1 when nothing is selected. selectedListRows() does the same for every selected row and sorts the result, because view order no longer means ascending list order. selectRow now takes a list row, checks it against rowCount(), and maps it with viewRow() before it builds the index. The double-click handler and updateForwardHint switch to the list-row version. firstSelectedRow() and selectedRows() stay as they are and keep meaning shown rows. The header comment should say so, since something like a CSV export wants shown order.

lvInfoColumnClick(column) cycles the sort. If the clicked column differs from the current one, it sorts ascending. If it is the same column and the order is ascending, it goes to descending. If it is the same column and already descending, it passes -1, meaning the list's own order. After that, showSortIndicator() sets the header's indicator from the model's sortColumn and sortOrder. I need to check how QHeaderView shows column -1; it probably clears the indicator. The header's click signal still has to be connected to this handler wherever the view is set up, and sorting probably shouldn't be enabled on the view itself, because that would fight the model's own order. applyMove and lvInfoChange also call updateSummary, so an open summary window follows navigation and selection.

Edge cases: the ".." row must stay row 0 in both numberings. A row outside the model passes through unchanged, which keeps -1 as -1. Search results index m_results by the underlying index, not the view row. Tests should cover these. Sort a folder descending, select a shown row, and check that the list row given to the navigator is the right entry. Check that selectRow on a list row highlights the matching view row. Check that three clicks on one header return to the original order with no indicator. Check that the ".." row stays first under every sort.